Spark timing lives in the lighting renderer, and valve timing has its own module. Their tests sit in unrelated suites, next to crank kinematics and overlay checks. I want the engine's cycle timing owned by the model in one place, with the exact angle bounds kept, so rendering only consumes it.

Right now the lighting code owns sparkLit, which is true strictly between kSparkFrom 350 and kSparkTo 370 crank degrees. Its declaration sits in the lighting header next to the light-placement functions. The valve lift table is tested from the slider-crank suite. That mixes renderer concerns with four-stroke timing. Code outside rendering that needs to know when the spark fires would have to depend on render/lighting.h. I plan to move the cycle timing into a model-level cycle header and have the lighting implementation include it, rather than keep sparkLit in render and re-export it. This file's other tests probably need cycle definitions, so it includes model/cycle.h instead of the lighting header.

The SparkWindow and ValveLift tests move out of these suites and should reappear beside the cycle code unchanged. Both ends of the spark window stay excluded: 350 and 370 are off, 350.5 and 369.5 are on. Angle 10 stays unlit, so the window does not wrap. The valve cases keep their inclusive bounds, and both valves stay closed from 180 to 540. I still need to check that nothing else calls sparkLit through the lighting header.